The fallback test case for the ⌕ glyph (U+2315) is named after where the glyph is used in the UI, the search row. It should instead say what the case checks: a symbol that the Inter font lacks, so fallback must supply it. This keeps the parameterised test name meaningful when it fails.

The ScriptFallback suite is parameterised over ScriptCase entries, and the lambda uses info.param.name as the generated test name. Most entries are named for the script they cover: Japanese, Chinese, Korean, OutlineEmoji. The U+2315 entry is named SearchRowGlyph, which ties it to one UI spot and not to the fallback behaviour under test. From the new name, the point of the case is probably that Inter has no glyph for this symbol, so the fallback chain has to find a font that does. Naming it SymbolInterLacks puts that in the test output.

Only the name and the alignment of its trailing comment change. The byte string and the other cases stay the same. The name has to stay a valid gtest parameter name, meaning alphanumeric or underscores with no spaces, and the new name meets that. Any filter, CI config or doc that refers to this ScriptFallback case by the old name SearchRowGlyph probably needs a look and an update.